The substitute host can fail the Nth call outright, but it cannot make a call return Nothing where an object is expected. That leaves the component's handling of a missing object untested. Tests need a way to inject Nothing at a chosen call, including calls to Library::Create.

Those tests also run a method more than once, so they need to put back a parameter cache saved from values() between runs.

Library::Create currently builds the requested substitute object by name straight after recorder_->enter(). It returns from several branches, so there is no single place where the result passes back through the recorder. To let the recorder turn the result into Nothing when this is the chosen call, I split the body into a private make(clsid, name). Create then calls enter() and hands make's result through recorder_->orNothing. This matches how the other hosted members now wrap their results, and it keeps the early returns in make. Wrapping each branch separately would be easy to miss when a new type is added.

Tests that repeat a method run need the parameter cache as it was before the first run. Host exposes values() read-only. I add restoreValues, which takes a saved map and moves it into values_. Tests should check that a Nothing injected at Create reaches the component as a null object, and that a restored cache makes a repeated run behave like the first one.